The CLI CSV import test does not match what the project's code formatter produces. Several lines run past the line length the formatter now enforces, and long argument lists and chained calls are packed onto one line where the formatter would break them. Other test and source files have the same problem. Running the formatter, or a format check, therefore reports differences in files nobody meant to touch. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later formatting runs and reviews show only real edits.

This test builds a small CSV file and runs `cli` with `import-csv`, `--separator`, several `--map` pairs and `--skip-first`. It then checks the output and the `Filmer` rows through `ExchangeTools::sqlite`. A data-driven `refusals` case checks error text such as "movFilmNamn=COLUMN is required" and "the column must be 1 to 2", and confirms that nothing was written. The logic is fine. The problem is layout. The nested initializer passed to `ExchangeTools::writeCsv`, the `cli` argument list, the SELECT call, two `QTest::newRow` lines, and the `count(*)` QCOMPARE chain (`.toArray()[0].toObject()["n"].toInt()`) are each packed onto lines longer than the formatter allows.

The cause is probably that these files were written or last formatted under looser settings than the current configuration. Other files have the same mismatch: the XML export column table and `ChildList` initializers, the CSV export seed data, and the CSV import row data. That suggests a project-wide drift rather than one careless edit. I will not hand-tune line breaks. I will run the formatter over the affected files and accept its output, because that is the only way a later format check stays clean. Loosening the configuration to fit the old layout would only move the inconsistency somewhere else. In the other files the formatter makes some choices that look odd, such as splitting `<< ";" << "\n"` across two lines. I leave those as the tool produces them and do not fight them with exceptions.

The edge cases are about meaning, not layout. String literals must come through unchanged: the CSV content with "Amélie, the film", the "\r\n" line ending, the SQL text, and the expected error substrings. Otherwise the tests would silently check different things. The order of arguments in the `cli` list matters, because `--map` is paired with the value after it. Reflowing must not reorder or merge anything. The initializer nesting for the rows must also stay the same so that `writeCsv` gets three rows of three values.

Besides this file, the same formatting pass covers the CSV import and export tests and the XML export source. I should check that the formatter is not also rewriting files I do not intend to include. If it is, that is a separate cleanup.

No new test is needed. The existing suite, including every `refusals` row and the row-count assertion of 2, should pass unchanged, since only whitespace and line breaks move. The real check is that a format-check run over the project reports no differences afterwards.